When the npm registry answers a version lookup with a body that is nothing but deep nesting, such as 60 MB of "[", the lookup takes gigabytes of memory and most of a minute before it fails. The update check then hangs on that package long past its own time limit. Such an answer should be refused almost at once, with a clear reason ("nested more than 128 levels deep"), while every well-formed answer keeps its current outcome, including which "latest" counts when a key repeats. The reply is held in memory as received, so only the parse itself needs fixing.

Today the lookup probably reads the registry body into a full JSON tree and then picks "dist-tags" and "latest" out of it. With a body of 60 MB of "[", the parser has to build every nested level before it can see that the document never closes. That is where the memory and the time go, and the update check's per-lookup limit cannot help while the parse runs.

My first thought is to count brackets before parsing and reject anything too deep. That would still mean a second pass, and it would still build the whole tree for large flat documents that we never need. The better way is to read the document as a stream of events without building anything, and to keep only what sits under the root object's "dist-tags". I will expose this as latest_from_npm_document, a separate function that takes the body text, so it can be tested without a server. The depth limit then becomes part of the same pass: once the nesting goes past 128 levels the function stops and reports it, which for a body of brackets happens after 129 bytes.

The main danger is that the result drifts from what the whole-tree reading gives today. Repeated keys have to behave as they do in a tree, where the later value wins. So a later "latest" replaces an earlier one. If the later one is not a string, the answer becomes nothing. A later "dist-tags" without "latest", or one that is not an object, also clears the answer. An earlier "dist-tags" that is not an object does not block a later valid one. Only the root's "dist-tags" counts, not one nested under "versions" or elsewhere. A root that is an array or a string gives no latest but is not an error. Escaped keys must match after decoding. Finding the answer early is also not enough: the scan has to go on to the end, so a too-deep array after "dist-tags", text after the document, a NUL byte, invalid UTF-8 or an unclosed object still fail.

Errors keep the message "parse npm package metadata", with a root cause underneath. That cause is "nested more than 128 levels deep" for depth, "byte order mark before the document" when the body starts with one, and "not JSON" for everything else, including an empty body. Trailing whitespace stays accepted.

The test support helper that waits for abandoned lookups to finish is now named wait_for_blocking_calls. So the TearDown here and the one in the update-check tests have to call it under that name. npm_latest_version has to use the new reader for the body it receives. The update check needs no change of its own. It should simply report "Unable to check updates" with no latest version, and I will add a test for that with a 60 MB reply and its 10 s limit. A benchmark program gets a whole-request measurement, with the server running in a forked child so the peak memory it reports belongs to the lookup alone. It also gets a direct parse of the 60 MB body.

The tests should pin the table of documents above against the function itself, checking both the value and the error message and root cause. The depth cases need care: 127 nested arrays pass and 129 fail at the root, and 126 pass and 128 fail after the answer inside an object. An end-to-end test against a local server should serve 60 MB of "[" and assert the depth error well within a 20 s budget. It also prints the time taken, so any regression shows up.